The source no longer matches the project's formatter settings, which now allow wider lines and short if statements on one line. In the Smith chart's InitGraf, the grid-label lambda is still wrapped. Reformat it so a formatter check is clean and unrelated edits stop picking up churn.

Inside TSmithChart::InitGraf, the Label lambda tests pic.Holds(At, kLabelReach) and then calls TextCentred with the rounded point, the grid label text, the picture rect and Pad. The if and its call sit on two lines, which the old, narrower layout required. Under the current formatter settings the statement fits on one line, so the formatter joins them. The same reflow is probably landing across the project, with long signatures rejoined and comment columns realigned.

This is whitespace only. The condition, the arguments and the default Pad of 0 stay exactly as they are, so nothing about which labels get drawn can change. I take the formatter's output as it is rather than re-wrapping by hand, so the next run leaves the file untouched. The check that matters is that running the formatter over the file afterwards gives no diff, and that the existing chart tests still pass unchanged.